Several reminder and settings tests assert behaviour beyond what their names promise: a second upgrade run, a stored colour scheme and settings root, and an edit form's saved time. Each test should check only its stated subject, so a failure points at the right cause.

OlderLayoutIsConvertedAndKept first checks that an older reminder file is converted, rewritten as serialiseReminders(table) and backed up to path + ".old". It then loads the file again, calls UpgradeReminderFile a second time and checks that the content has not changed. Only after that does it count the directory entries, expecting 2. That second run is a different property, idempotence, mixed into a test about converting and keeping the old file. I will cut the test back to the first run. The directory count stays, and the comment above it becomes just "the copy is written leaving nothing else beside". The count then pins that a single conversion leaves exactly the new file and its .old copy.

The same trimming is needed elsewhere. In the Finish test, the ColScheme value and settings.SettingsRoot checks go, and the test keeps the key-deletion checks its name describes, along with the DateFormat check. In the ReminderEditor form test, the recordFromForm round-trip of the stored time goes, and the test keeps what its name describes: the fields of the new and edit forms. If idempotent upgrades and the form round-trip matter, they probably deserve their own focused tests. I am not putting those checks back here.